The page list and the image list show each address as plain text that is built ahead of time. Rows should instead keep the address in its shown form and what clicking copies, so the lists, titles and clipboard behave consistently. Image rows are also made on the window thread, which can slow the window during a crawl.

At present RPage::AsText calls ShownUrl on the URL and appends "↓" when the page is downloaded. TUrlList::AsText joins every row, newest first, into one string with "\r\n" and trims the trailing break. The form then splits that string on "\r\n" to fill lbxPages, so the shown form is flattened to text and cannot be told apart from the real address. I will have RPage::AsText return a TShownText built with TShownText::Address, using the URL plus the arrow as details when downloaded. TUrlList::AsText will return a QList<TShownText>, still ordered last first, so there is no join and split at all. This header therefore needs QuillCore/ShownText.h.

Callers have to follow. The list button will use a new SetRows, clicks will copy through ShownCopy, and AddBounded will take rows. Image rows will be built on a one-thread pool, so they still arrive in order. A generation counter will drop rows meant for a list that was cleared in the meantime. Tests should check the row order, the arrow on downloaded pages, and that no empty rows appear, since SkipEmptyParts used to filter those out.